Both recharge list cells, the normal coin option row and the custom amount row, each build and lay out the same white rounded box inset inside the cell. Their shared box setup and geometry should live in one place, so the two rows cannot drift apart visually and each cell only positions its own labels.

Today RechargeTableViewCell derives from TableViewCell. Its constructor makes the cell transparent, creates m_box with a white background, corner radius kCorner and clipping, and adds it to contentView(). Then layoutSubviews computes the box from kSide and kTop, sets its frame and positions the labels. CustomRechargeTableViewCell carries its own m_box and reChargeContent() accessor and probably repeats the same setup. I want a common base, RechargeBoxCell, that owns the box. It exposes reChargeContent(), keeps kTextX available to subclasses, and calls a virtual layoutBox(box) after framing the box. Each cell then implements only layoutBox and adds its labels to reChargeContent().

I'm choosing a template hook over a helper function so the ordering stays fixed: the box frame is set before the labels are placed. The label frames stay relative to the box as they are now.

Callers of reChargeContent() need checking, because the accessor now comes from the base. A test should confirm that the inset, corner and label frames match the current layout for a given cell size.